After importing accounts from a CSV file, the main window keeps showing whatever group was selected before. That is "Email Accounts" in the existing test database. Only a database with no group chosen yet switches to an imported group. The user has to go find the new accounts by hand, and nothing visible confirms that the import worked. After an import, the window should switch to the group of the first imported account. That group should be remembered as the current one, and its accounts should be listed and selected.

Today the import handler calls `RerunLists` on the data module once `import.Write` has run. That refreshes `qryGroups` and `qryPasswords`. It writes a group into `qryOptions` only when the options "Group" field is null and some groups exist. So a database that already has a chosen group keeps it. Only an empty, fresh database jumps to one of the new groups, and which one depends on where `qryGroups` happens to be positioned. The root cause is that the refresh has no idea which group the import was about.

My plan is to pass the group in. I'll rename the method to `RerunListsOn(group)`. It will locate that name in `qryGroups` with a case-insensitive match, because CSV group names may differ in case from existing groups. If the name is found, it writes the stored name into `qryOptions`. The caller passes `import.accounts().front().group`, which is the first account in the file. Reusing the null-group check plus a separate `ChooseGroup` call would keep two ways of picking a group. Folding the choice into the refresh keeps it in one place.

The locate also guards against a name that isn't found: the options are then left alone. The separate isOpen and isEmpty checks cover the case where the options table is closed or empty. Front() assumes at least one account; I expect earlier steps (the summary prompt and Write) only get here with a non-empty import, but that needs a look. I'll also rename the no-groups test, since every import now shows its first group.

For the main import test, I'll check that the combo holds 5 groups and that `cboGroup` shows "Banking". I'll check that the Options table stores "Banking" and that the status bar reads "2 items in Banking". The first grid row should be "Bank" and `txtID` should show "me", which proves the record is actually selected. Last, choosing "Email Accounts" again should still give 1 item, so the import didn't disturb that group.